Parsing a scanned code allocates more than it needs. Every result carries two lists of strings: field names and field values. Most results hold only one to four entries, but each list still sits on the heap. The parser reserves room for eight entries up front so the lists don't move while a case fills them, and it builds cards and events by moving those lists again. I want results to hold their usual handful of fields without those allocations. The accessors and callers that read a result's keys and values as ordinary string vectors must keep working unchanged.

Today CodeParseResult, ContactParseResult and EventParseResult each hold codeKeys and codeValues as std::vector<std::string>. In initParseCode, for every pattern other than 10 and the vCard and vEvent patterns, the code reserves eight slots in both lists before calling beginActions, so that the lists are not moved while a case appends to them. Then it pushes spec.label and the trimmed text. That means two heap allocations for every accepted parse, plus one per string too long for the string's own buffer. Yet a card or an event keeps only its label and text, and most other kinds stop at four fields.

My plan is a ResultFields type built on the project's InlineList<std::string, 4>, which keeps the first four entries inside the object. Once the lists no longer start on the heap, the reserve(8) calls become pointless and can go; the branch keeps only beginActions. ResultFields needs a few things so that existing callers still compile. It needs implicit conversion to and from std::vector<std::string>, because callers keep copies of their own. It needs an equality operator against a vector, and an assign(count, value), which is probably used somewhere that still needs checking. codeKeysOf and codeValuesOf will return const ResultFields&.

Inline storage changes what a move costs. Moving a ResultFields copies the inline strings rather than stealing a pointer. So I want each result built directly inside the ParseResult it returns, using std::in_place_type for ContactParseResult and EventParseResult, instead of aggregate-constructing and then moving into the variant. PatternSpec::label becomes a string_view, and the label goes in with emplace_back so no temporary string is made. Separately, trimmedOfWhitespaceAndNewlines can return early when the text begins and ends with ASCII bytes that are neither whitespace nor newlines, since most scanned texts are like that.

The risky edges are in the list itself. Growth from four to five entries moves the list out of inline storage. Entries longer than a string's small buffer sit on the heap while short ones don't, so both have to survive the switch. A moved-from list has to be empty and still usable. Move-assigning onto a list that already has five entries (already spilled) must replace them cleanly. Comparison has to catch a differing last entry and a length mismatch, not just compare up to the shorter one.

For tests, I'll loop count from 0 through 9 and alternate short entries with 40-character ones. For each count I'll fill, copy, move, move-assign over stale contents, convert back to a vector and build from a vector, checking the order each time. I'll also check that changing or dropping the last entry breaks equality. A second test parses MECARD, VEVENT, MATMSG, WIFI, URL and plain text inputs with long fields into a growing vector<ParseResult>. Each kept result and a copy of it must read the same keys, values and summary as a fresh parse, the first two must be the contact and event alternatives, and the raw text must round-trip.